The software token that the signer tests set up is about to hold one more certificate, probably so that a further scenario can be covered. Several tests assert exact or minimum numbers of certificates returned by the "certificates" operation, so they no longer describe the token correctly. The suite should expect the enlarged token everywhere: every plain listing shows one more entry, and so does the listing in the test that adds its own "enc" certificate. Stale counts would fail, or would hide a certificate going missing.

Several tests pin the size of the "certificates" array. The repeated-requests test checks it is at least 3 on each of 25 rounds. The module-naming test expects exactly 3 when a case has no error code. The per-origin consent test expects exactly 3 when a step has no error code. The matching-key test provisions an extra certificate labelled "enc" and expects exactly 4 before it looks up that entry's id. All of these numbers assume the token set that the fixture builds, which appears to include at least the ec256 and ec384 certificates referenced elsewhere. The fixture is probably gaining one more certificate, so each baseline has to rise by one: 3 becomes 4, and 4 becomes 5 in the "enc" test.

I could compute the expected count from the fixture instead of writing literals. I prefer to keep explicit numbers. They make a change to the token's contents show up here as a deliberate edit, and they keep the assertion independent of the code it checks. The at-least check in the repeated-requests loop would still pass with 3. I raise it to 4 anyway, so a listing that quietly drops the new certificate over many rounds gets caught.

Outside this file, the fixture has to actually provision the new certificate and its key. I still need to look for any other place that counts certificates or walks the listing by position, since those would shift too. The tests should pin down that every successful listing, whatever the module or origin, returns the full new set. They should also check that the "enc" lookup still finds its entry among five.